The record maker builds its blank record and the place of each field's key inline in its constructor, so no other code can reuse it and nothing tests it. Make it reusable and tested. A key listed twice must still map to its one place, and copies filled from the blank must not alter it.

Today RecordMaker's constructor sets an empty value for each combined field's id on blank_. It then finds each id's place with find and stores the places in places_. MakeRecord copies blank_ and calls SetAt at each place, so records share keys and no key is searched for per record. That logic is private to RecordMaker. I want to lift it into a small struct, BlankValues, that holds the values and the places. Its constructor takes the key list, so the field-id gathering moves into a free helper. I keep the two passes, setting all keys first and then finding places, because a later Set can shift earlier positions. Finding each place only after every key is in keeps every place valid.

Edge case: a repeated key. Set on it again adds nothing new, and both occurrences must get the same place. The test should use keys "c", "a", "c", "b". It should check that the blank lists a, b and c sorted and that places equal 2, 0, 2, 1. It should then fill a copy through places[3] and places[0] and confirm the copy shows b=2 and c=3 while the blank stays empty. RecordMaker keeps blank_ as a const BlankValues, and the maker's source file needs <vector>.